`corvane-cli days --tides` works only with `--format csv` or `--format json`. With `text` or `ics` it exits with status 2 and prints "--tides needs --format csv or json". Someone who wants the day's highs and lows in the plain table, or as calendar events, can't get them.

Every table format should carry the tides:
- **text:** a readable "05:19 high 3.43 m" line.
- **csv:** per-tide time, type and height columns a spreadsheet can parse.
- **ics:** each tide as an event at its instant in UT.
- **json:** each row should also say high or low in words and give the height as a plain number, not only the "3.43m / 11.25ft" caption.

Today the CLI owns the tide machinery. `cli::FindTideProgram`, `cli::RunDayTides` and `cli::RunSpanTides` live with the command code. `AddSpanTides` walks the days itself: it groups stretches that begin in the same UTC offset, runs one span per stretch, and moves rows into their own offsets with `ShowRowsInOwnOffsets`. If the program stalls, it prints the timeout message and gives the remaining days `NoTideInformation`. The formats then only knew how to print tides for csv and json, so the argument check refused text and ics outright.

I want every format to print tides. Adding text and ics writers inside the CLI would pile more format knowledge onto command code. The better split is to move the tide runner down beside the solunar code as `solunar::RunDayTides`, `solunar::RunSpanTides` and `solunar::FindTideProgram`. The per-stretch span filling and the station choice (`TideStationOf`) then move into the format layer, probably so other front ends that build tables can add tides too. `AddSpanTides` in the CLI shrinks to calling that helper. It keeps only the user-facing message: when the helper reports the date the program stalled from, it prints "did not answer within … s; the days from … on have no tides". Marking the later days as having no tides has to stay with the helper, since the CLI no longer touches them. That needs a check once it's moved.

Then each writer gets its own tide rendering.
- **text:** a "Tides" heading, then "05:19 high 3.43 m  11:30 low 0.93 m …".
- **csv:** `tide_station`, then numbered groups `tideN_time`, `tideN_type`, `tideN_height_m` and `tideN_speed_knots`. The speed is empty for a height station, so one header fits both tide and current stations.
- **json:** keep the existing `time`, `height` and `type` fields so current readers don't break. Add `kind` ("high"/"low") and a numeric `height_m`.
- **ics:** one event per tide with a UID built from the date, the tide's index and the coordinates, and a summary like "High tide 3.43 m".

The ics case has the sharpest edge. `DTSTART` is in UT, so Seattle's 23:19 low at −08:00 on 2006-03-15 becomes 20060316T071900Z, the next calendar day. The conversion must use the row's own offset, not the day's date alone. Rows already moved into their own offsets across a daylight-saving change must convert with that offset as well. For csv the height must be the bare metres value, not the caption, so a spreadsheet reads it as a number. Days with fewer tides leave trailing groups empty, and the column count must still match the header.

The CSV header itself is changing elsewhere, gaining `utc_offset` and per-time status columns. The tide groups have to sit inside that layout without breaking RFC 4180 row widths. The refusal in argument parsing goes away, and so does its error text.

In this test file the includes and namespaces follow the move, and the JSON expectation gains `kind` and `height_m` on all four Seattle rows. The old test that text and ics refuse `--tides` turns into its opposite. Running `days 2006-03-15 2006-03-15 --tides` for Seattle in each of text, csv, json and ics must exit 0, and the output must contain that format's tide rendering. For ics the test pins down the first tide's UID, the 05:19 high at 13:19Z, and the 23:19 low landing on the 16th at 07:19Z. The span tests stay as they are apart from the namespace: the span must equal each day's own run, one day at a time must fall back cleanly, and a hanging program must stall only once.